The boss test fixture's Make helper should keep building once the live-object factory and child-ownership code change around it. It needs to take ownership of whatever CreateLiveObject returns explicitly, and to include the standard header for unique_ptr itself instead of relying on transitive includes.

In TestBoss::Make, the boss comes from CreateLiveObject(name, stage.get(), 300, kFloorTop - 30.5, {true}) and is copy-initialised into a std::unique_ptr<IBase>. Copy-initialisation only compiles if the factory already returns a unique_ptr. The rest of this work moves ownership to explicit points: AddChild takes a unique_ptr, Adopt builds with make_unique, and LaunchMachine in the blue boss wraps a single CreateLiveObject call. CreateLiveObject probably returns something that unique_ptr accepts only through its explicit constructor. So I switch to direct-initialisation, which works for both a raw owning pointer and a returned unique_ptr. It also matches the form used in the other boss tests. I add the memory include because the file names std::unique_ptr directly.

The rest of Make stays as it is. It still does a dynamic_cast to CTestBoss001, expects a non-null result, and returns nullptr if the cast fails. The test should pin down that a registered name still yields a live CTestBoss001, and that nothing leaks when the cast fails: the unique_ptr still owns the object and frees it on return. A name the factory doesn't know should still give null without a crash.